The ZAF keyboard tests can crash instead of failing cleanly. This happens when the test frame has no OS window, or when the edit control records fewer keys than expected. Failures should be reported as ordinary test failures with a clear message, not as undefined behavior from a null handle or an out-of-range index.

The ZafKeyboardTest fixture adds `frame` to `zafWindowManager` in its constructor. Nothing then checks that the frame actually got an OS window. If it did not, every later stroke goes nowhere, and the test fails in confusing ways. A constructor cannot use gtest's fatal assertions, so I'll check `frame->OSHandle()` in a `SetUp` override with `ASSERT_NE` against nullptr. That stops each test early with a clear reason.

In CharactersTypedIntoAnEditStayCharacters, after `Stroke(VK_DOWN)`, the test reads `edit->keys[edit->keys.size() - 2]`. If fewer than two keys were recorded, that index underflows or goes out of range. So an `ASSERT_GE(edit->keys.size(), 2u)` has to come before the EXPECT_EQ. Using ASSERT rather than EXPECT matters here, because the indexing must not run once the size check fails. Other tests that index `keys` from the end probably need the same guard, and I still need to look at them.